The audio processor does not hold up when hosts hand it buffers that don't match what it expects. Some hosts call process before setupProcessing, with the default 32-bit sample size and no prepared state. Others send output or input buses with null 64-bit channel pointers, negative channel counts, a negative sample count, or fewer output channels than the plugin's stereo layout. In each case process should still return kResultOk. It should write silence only where a block can be handled, and never read or write past the channels and samples the host declared. A misbehaving host must not corrupt memory or crash the plugin.

The processor probably assumes that setupProcessing has always run and that the buses the host passes match the layout it negotiated. If so, it indexes both output channels and reads the inputs and the side-chain bus without checking the counts or pointers in ProcessData. That is fine for a well-behaved host, but real hosts differ. Some process a block right after setActive, with the default 32-bit sample size and no prepared buffers. Others pass null channelBuffers64, zero or negative numChannels, or a negative numSamples. Each of these can lead to a read through a null pointer or a write past memory the host owns.

I plan to validate everything at the top of process and then work only within what is actually present. A null or non-positive output bus gets no writes. A null or short input bus is treated like the missing side-chain case the existing tests already cover, which reads as silence. A non-positive numSamples returns kResultOk straight away. If no setup has happened, or the sample size does not match the prepared state, the processor zeroes the declared output channels for the declared sample count and returns. When the host gives only one output channel, the plugin writes that channel and does not touch the second. I prefer this to rejecting the block with an error code, because hosts tend to treat errors badly and silence is the least surprising result.

The tests use ProcessRig's marker and guard region to check these rules exactly. Before any setup, a 64-sample block must come out as zeros, with nothing written from sample 64 onward. With null pointers, negative channel counts or negative samples, the buffers must stay untouched. With one output channel, the rig is written, but the second channel keeps kMarker across its full length including the guard.